On the client card, copying the main address into the billing fields is supposed to fill them, never replace what the operator typed. Today a billing field counts as the operator's only when it holds something other than empty or the last copied value. So when he erases a field on purpose, or types and erases, the next copy fills it again. The wanted behaviour: a billing field the operator has edited since the card or the copy last put its value there stays his until the next card, an emptied field included.

Today the decision is CobrancaRecebeCopia(atual, ultimaCopia). It returns true when the field's current text is blank after trimming, or when it equals what the card last put there. The form keeps that last value in a QHash keyed by widget. The test looks only at the field's current contents, so it cannot tell whether the field was touched along the way. A field the operator cleared looks the same as one he never touched, and the copy overwrites his choice. A default such as "SP" that he erased comes back, and "typed 5, erased again" counts as untouched.

A stricter comparison on the value alone cannot fix this; the field needs a memory of having been edited. I am replacing the function with a small CopiaCobranca class that keeps, per field index, what the card put there and an edited flag. It has four calls. inicia resets both for a new card. copiou records a value the copy wrote. leu marks the field edited when its text differs from what was put there. recebe says whether the copy may write. Once a field is edited it stays edited until the next inicia, so a later read that matches the value again does not clear it. Out-of-range indices are ignored by leu and copiou, and recebe returns false for them.

On the form, the QHash becomes a CopiaCobranca member. The form needs a way to watch the billing fields (vigiaCobranca), plus a flag, escrevendoCobranca_, so its own writes are not read as operator edits. The test runs a table of cases: untouched, a kept default, copied then untouched, copied then erased, copied then typed over, typed then erased back, copied twice, and an erased default. For each case it checks field 1, checks that field 0 is unaffected, and checks that a new card resets field 1.